Adding a source can still hang. The check for named pipes, sockets and devices rejects them, but only with a bare "not a regular file", and a path can be swapped between that check and the open. A non-regular source should be refused without waiting and with a clear reason.

Today AddSourceFile calls IsRegularFile(path) and, if that fails, sets out.Message to the path plus ": not a regular file" and returns. The trouble is that the decoder would block on a pipe or read a device forever. A yes/no check gives the user no cause and probably looks at the name rather than at the file that is actually opened. The shared BoundedRead header is meant to provide RegularFileProblem, which looks at the file itself, opened without waiting, and returns an empty string when the file is fine or a reason otherwise. The same helper is going into the MediaInfo open, and other helpers from the same header into the overlay picture reads and the catalogue load, so using it here keeps one rule instead of a local variant. That is why I am not just tightening IsRegularFile.

The message becomes the path, ": ", and the reason. IsRegularFile may then have no callers left, so that still needs a look. Tests should check that a FIFO with no writer is refused quickly with a non-empty reason, that a directory or a device is refused, and that an ordinary media file passes on to the decoder.